SensorHardware::BlocksFor misbehaves when a pipe's travel time is not a sane number. An absurdly long pipe, or a near-zero sound speed from a damaged material table, gives an infinite or NaN delay. Its conversion to a sample count is undefined. Every input should yield a valid block count.

BlocksFor multiplies maxDelaySeconds by 10000 and casts the float straight to int32_t. It then clamps the resulting block count to between 1 and kMaxBlocks. That final clamp comes too late. Casting infinity, NaN or anything beyond the int32_t range to an integer is undefined behaviour, so the clamp never gets a meaningful value to work on. A large m could also overflow the arithmetic in 2 * (kStoreMargin + m) even when the cast itself succeeds. So the sample count has to be bounded while it is still a float.

I write the test as samples > 0.0f and choose 0 otherwise. NaN fails every comparison, so NaN and negative delays both fall to 0. Positive values are capped by std::min against a delay far beyond what kMaxBlocks covers, so infinity lands at the cap and still clamps to kMaxBlocks. Tests should pin down four cases. Infinity and 3e38f must give kMaxBlocks. NaN and -1e30f must match BlocksFor(0). The existing finite expectations must still hold.